Today the tool can only show an object once I already know its class and ID. Commands such as area add/remove, member and set take objects by class:ID, so scripting them against a site means digging IDs out by hand. I want a command that finds objects by full name, either an exact match or any name containing the text with --substring. It should print the matches readably or as JSON, and exit 1 when nothing matches so scripts can tell a miss from a hit.

Right now the show command loads the installation and prints one object, but a caller has to hand it the class and ID. There is no way to get from a name to those values. The loaded state is already there through GDM_GetServerObjMap(): it maps server number to class to ID to object. ObjectJson already renders an object with class, className, id, serverNO and name. So a lookup is a walk over that map plus the existing JSON helper, not a new query path.

While walking, I skip null entries. I also skip objects whose GetObjectClassID() differs from the map key they sit under, probably so an object registered under more than one class key isn't listed twice or under the wrong class. Exact matching compares CStrings after converting the argument with FromUtf8. Substring matching uses Find(...) >= 0. Whether Find is case-sensitive still needs a look. Plain output prints class:0xID, the quoted name and the class name, reading them back from the JSON values, then a count line. The exit code is kExitRefused on an empty result and kExitOk otherwise, which makes "not found" testable.

Wiring follows the show command: an argument struct held in a shared_ptr, a required NAME positional, the --substring flag, AddJsonFlag, and ctx.Resolve() returning kExitUsage first. Tests should pin down that an exact match ignores a name that only contains NAME, and that --substring catches it. They should also check the JSON shape, the printed count line, and exit 1 on no match.